If a server sends a response head that never ends, a read through NetworkReadService hangs or keeps retrying. Qt's HTTP/1 parser holds the whole head, with no limit, until it ends. Such a read should fail once, with no retries, with a status text that names the head. Its reply should be released too.

Right now a read only has the stall timer and the retry timer. While header bytes keep arriving, the stall check may well be satisfied, so nothing ever stops the request. And Qt keeps buffering the head because it has no limit. Treating this as a stall is the wrong fit, because a stall goes through retry, and asking again would only get the same endless head. So I want a separate per-request head timer. It starts in start() and again on every redirect, since each redirect is a new request with a head of its own. It stops in onMetaDataChanged, because metadata means the head is complete, and it also stops in releaseReply. When it fires it calls fail(), not retry(), with a message about the head. The default is a MaximumHeadTime constant, and tests get a setter so they can shorten it.

The header comment that lists permanent failures needs this case added. The test should use a portal route whose head never ends and a short head timeout. It should check that the read completes unsuccessfully, that statusText contains "head", that exactly one request was made, and that runningReads() is back to zero.